The VST3 host objects that plug-ins call into can misbehave on bad input. `getName` writes through a null buffer, and `addParameterData` can let an out-of-memory exception escape into plug-in code. Each callback should fail cleanly with a result code the plug-in can handle, and never crash or throw across that boundary.

Today `HostApplication::getName` memsets and fills whatever `name` points to. A plug-in that passes null makes the host write through a null pointer. `ParameterChanges::addParameterData` reuses a queue when `used < queues.size()`. Otherwise it calls `queues.emplace_back(id)`, and when the vector grows that call can throw `std::bad_alloc` straight into the plug-in's stack frame. An exception crossing the plug-in ABI is undefined territory, so it has to be stopped here.

For `getName` the natural answer is `kInvalidArgument` when `name` is null. For `addParameterData` I catch `std::bad_alloc` around the emplace and return `nullptr`. The interface already allows a null queue as a refusal. I also leave `used` and `index` untouched on failure, so the next call starts from a consistent state. I include `<new>` for `bad_alloc`. I catch only that exception, not everything, because it is the only one growth should raise. A test should check that a null `getName` returns `kInvalidArgument`. It should also check that a failed allocation yields `nullptr` while the count stays the same.